Several GL vector tile test files each define their own copies of the same helpers. These include the test tile coordinates (zoom 14, x 8192, y 8191), the tile-local-to-world point conversions, and a line label op builder. Some tests also repeat the scoped context and tile resources setup inline. The copies can drift apart, and every new test file has to paste them again. I want one shared definition of these common test helpers and of the GL resource fixture, used by both the diff tile tests and the city tile tests, so that nothing about how the tests behave changes.

Right now the diff tile test file declares kZoom, kX and kY in its anonymous namespace. It has a LineLabelOp(opIndex) builder that makes a "Main St" label along a short line from (0,0) to (500,0) with style index 0. It also has WorldOf and LocalOf, which flip local y against kTileUnits because the reader measures local y from the north edge down. The city tile test file repeats the same three constants and the same WorldOf. It also defines its own GLTileFixture with a ScopedKRVContext, KRVGLTileResources and a shared() accessor. The "Pending diff tiles apply at the next frame update" test then builds that same context and resources by hand. This is plain duplication with no local variation, which is why it belongs in one place.

These helpers probably move into the gl_tile_test support code that both files already pull in with "using namespace gl_tile_test". The city file already refers to Local, kTileUnits and PointOfInterestOp without defining them, so that header is the natural home. I'll move the constants, WorldOf, LocalOf, LineLabelOp and GLTileFixture there. I'll delete the local copies and drop the ScopedKRVContext using-declaration in the city file once nothing there names it.

When I share LineLabelOp, I'll widen it to take a zoom-related or index first argument, so the call in BaseTile becomes LineLabelOp(0, 12). That matches the shape of PointOfInterestOp(0, ..., 12, ...), whose first argument is also 0. The shared version must keep producing the same op for these arguments, or BaseTile's labeling expectations will change. I still need to check exactly what the new first parameter controls in the shared definition.

The city fixture's BuildWithEntities is specific to those tests, so it shouldn't live in the shared fixture. Instead I'll have a CityFixture that derives from the shared GLTileFixture and keeps BuildWithEntities. The city tests switch to TEST_CASE_FIXTURE(CityFixture, ...), and shared() and resources still come from the base. The pending diff tile test becomes TEST_CASE_FIXTURE(GLTileFixture, ...) in place of its inline setup. Two things need a check: that the test body uses the resources member under the same name, and that no other file already defines a GLTileFixture or these constants in a way that would collide.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged. The labeling order test, the expiry tests, and the stencil and indoor tests exercise the shared pieces. Matching WorldOf and LocalOf round trips in the diff tests would catch a wrong y-flip in the shared copy, and the pixel tests would catch a mistake in fixture setup.